Decoder failures from broken attachment content, such as an unknown UUE scheme or a BinHex attachment that unpacks beyond its cap, are raised with no specific error kind. That leaves callers unable to tell a mail that will always fail from a lost connection or an oversized peer announcement. These failures should report themselves as malformed input.

Today the UUE and BinHex decoders raise EDiraError with only a message, so ErrorKind() probably comes back as ekOther. A caller choosing between retrying, rejecting the mail, or treating the peer as oversending has nothing to go on. The error kinds are being widened to include ekMalformed, meaning input that breaks its format or a reader's limit and fails the same way when read again. Both decoder failures fit that. I could tag the BinHex size cap as ekTooLarge because the wording is about size. That kind, though, is for what the peer announced or sent, while this limit comes from the mail's own encoded content. Calling it ekMalformed keeps it from being treated like an oversized transfer.

The raise sites in the decoders need the kind passed explicitly, and so do the MIME reader's failure paths. The tests should check both the message text and ErrorKind() for the unknown UUE scheme and for the capped run-length expansion. Next to that comes a comment on why the BinHex case is not ekTooLarge. The existing checks stay as they are: that output stays within the cap and that a decoder given twice the cap succeeds.